The rendered HTML of the result page loses two visual details. The tree chart's leaf labels should appear turned, as they are in the drawing, and the unit circle's two projection lines should keep their bevelled joins. Today the browser output shows neither. Both should show in the browser output and be checked.

The chart test on the result page already checks each chart kind in the dump and the browser HTML. It looks for polygons and the histogram, and it plays the unit circle on the clock. It never checks that the tree row (row 6) renders its four leaf labels rotated, or that the circle's projection lines carry their join style. Probably the drawing context ignored rotation for each item, or the HTML renderer dropped it along with the lineJoin. So I am making the context keep its turn and pivot beside each item and making the layers carry the join through to the SVG.

The browser test should pin down the results from the outside. Showing row 6 should give exactly four `transform="rotate(-40 ` attributes. A leaf label text such as "21%   01" should still appear intact. For the circle, I advance the clock one more second past its round and run until idle so the lines have grown. After that, `stroke-linejoin="bevel"` should appear exactly twice. The arcs keep miter, so the count separates them from the lines. Lower-level tests cover the pivot math and the per-layer joins.